ALTER TABLE that changes a table's row layout is not atomic today. The catalog rows commit in the dictionary work, and only afterwards does a separate callback rewrite the table's tree. If the server stops between the two, or the rewrite fails, the catalog describes the new layout while the tree still holds rows in the old one. Such a failure is only reported as an error. The tree rewrite should be part of the alteration's own transaction. It should be carried out by that commit, and by restart recovery if the commit was secured but not yet applied, and never without the catalog rows.

Today RewriteRowsAtCommit holds the table open, checks that every row converts along the block's steps, and registers a definition-commit callback. That callback waits for applied commits and then calls KernelAlterInPlace with the open entry, table number, old and new lengths, kind, steps and image. If the kernel fails, the callback can only call DSErrRep with severity error, because the catalog change has already committed. A crash between the commit and that callback leaves the dictionary and the tree disagreeing, and nothing on restart knows a rewrite was owed.

My fix is to make the rewrite a record in the user's transaction write set, so the commit applies it with the catalog rows and recovery replays it like any other secured record. I am replacing KernelAlterInPlace in the header with AppendTableRewrite. It takes a TableRewrite struct holding lid, opened, table, the four lengths and conversion, plus the steps and image. It needs lid now, because a record replayed after restart must name the databank and not only an open entry. The append can fail with -19077 when the request is too large, or with the append's own error, which leaves the transaction failed. RewriteRowsAtCommit must therefore append before it registers the rollback and commit handlers, and close the table on failure.

The commit handler then only awaits applied commits and closes. The record names the open entry, so the table has to stay held and open until the background threads have applied the record. The DSErrRep path and the error_report include go away. Retrying the rewrite in a post-commit hook was the alternative, but it still cannot survive a crash, and it still cannot undo the catalog change when the rewrite fails. The earlier conversion check stays, so applying the record should not refuse a value the alteration accepted. A work folded into its client's transaction now writes into that transaction, and the rewrite happens when the client commits. I'll reword the header comments to say this.

The kernel side still needs its DKALR1 apply path and restart handling, and I need to look at how replay resolves the open entry. A new test point, kTableRewriteApplying, fires just before the apply with the TBL. Tests should stop there and check three things. The table stays held against opens until the apply is done. A restart after a secured commit but before the apply finishes the rewrite. A rollback leaves the rows untouched. An oversized step list should give -19077.